Starting the window program on a machine with no graphical display ends in Qt's own abort: a cryptic message and a crash exit. That case should get a plain message on stderr and exit status 1. The message should say the window needs a display server and what can be done without one. A display that is named but can't be reached should get the same message and exit status.

Today main parses options and then builds the QApplication straight away. When no display is available, Qt reports it can't connect and aborts, and our code never gets to speak. There are two cases. If no display is named in the environment, we can catch it before Qt runs. If a display is named but unusable, only Qt's attempt can show that. I'll put the decision in a small object built from the options and an environment lookup (std::getenv passed as a lambda). It answers whether a display server is needed at all, which probably depends on --simulate or similar options, and whether one is named. Passing the lookup in lets a test feed in any environment.

When none is named, I print the refusal and return 1 before constructing QApplication. When one is named, I arm a watch holding the same refusal text across QApplication construction, then call Started() once it returns. The watch turns Qt's abort into our message. Tests should pin down three things. The session refuses only when a server is needed and none is named. The watch stays quiet after Started(). Both paths give the same text.